When a user types a backup folder without a trailing "/", for example ".../db/bak", the backup file lands beside that folder as "bak20240131" instead of inside it. The same happens for the second copy in the stand-alone edition. A typed folder that already exists should receive the stamped file inside it, whether or not the "/" was typed. A text that names no existing folder should still be the start of the file name. The completion notice should also say which file was written, so users can find it.

Today backupFileName takes the first folder of the path text and glues the stamp straight onto it. secondCopyOf does the same with the second folder. The code never looks at whether the text names a real directory, so "bak/" gives a file inside bak, but "bak" gives "bak20240131" next to it. Users expect an existing folder to receive the file. On the other hand, a text like "old" that names no folder has always worked as a file-name prefix, and that has to keep working.

I want the header to stay pure and testable, so I'll pass in a predicate, FolderTest, rather than touching the disk inside the name logic. A shared stampedFile helper will cover three cases: a trailing "/" is inside, a folder the test recognises is inside, and anything else gets the stamp appended. Both backupFileName and secondCopyOf will use it, with an empty test as the default. The empty default matters for the networked edition, because there the folders are on the server and can't be checked from the client. So the dialog should pass a test only when g_net is 1. For the stand-alone edition, localFolderTest resolves relative folders against the live database's folder, which matches how copyBackup treats relative paths. When no database path is known, it can fall back to the current directory.

The tests need a temporary tree that covers several cases: an existing folder with and without "/", a missing subfolder used as a prefix, a relative "bak", "old", and empty input. Without a folder test, only the trailing "/" should count. The second copy's target should go inside an existing folder. The dialog's notice tests also need updating, because the notice will now name the file.